The reception run stops at a DBF registry pass and records in the act that the loading phase is not built. DBF passes should now actually load: read the registry tables, create the report row, and describe the package after loading. That way a DBF run gets past its loading to the phases that follow.

Today this header lists the phases that are not built yet, and each one's body raises PhaseNotBuilt. The run then records in the act where it stopped. LoadDbfPass and FinishDbfPassLoading are on that list, so every DBF pass halts at its first step. I am implementing them for real. The package description after loading goes in its own source: it finds the invoice, code and package number, records into xml_files, sets the newborn flag, runs the conversion procedure, assigns operations to sheets and flags oncology. So both declarations and their throwing stubs leave this unit. The opening comment now narrows "loading of a pass" to an XML pass, since LoadXmlPackage stays a stub.

The field readers leave the registry-DBF header for dbf_row.h. The registry-DBF header gains RegistryTableFields, which probably lets tests build DBF tables the way the case-entry program writes them. Callers of LoadDbfPass and FinishDbfPassLoading must include the new headers, and their signatures still need a check against those headers. Tests should pin down that a DBF pass runs past loading, that the report row is created, and that the package numbers, whose nschet counts by integer value, are recorded per insurer group.